Report lists and their groups are ordered only by ignoring letter case and comparing what is left, so entries do not come out in proper alphabetical order. The database now sorts register columns alphabetically. The report engine still uses the old case-blind comparison, so a report can order its entries differently from the register it is printed from. Reports should sort their entries, and split them into groups, by the same alphabetical order the database uses. The report should read the way the register does.

Today the report sort makes a UTF-8 copy of each sort column's value once, for every row in the order. std::stable_sort then compares those copies with TextMatch::compareNoCase, so the only thing it ignores is letter case. The group split in load does the same. It keeps the previous UTF-8 value and starts a new group whenever compareNoCase says the current entry differs. The database side now orders by an ALPHABETICAL collation built on Collation, and its stored keys come from Collation::storedKey. A report sorted in memory would therefore disagree with SQL ordering and with the tests' expected order.

I'll keep the structure of precomputing once and comparing cheaply inside the sort. The per-row value becomes Collation::sortKey of the value, stored as a QByteArray, and the comparator is a plain QByteArray::compare on those keys. Calling Collation::compare inside the comparator would also work, but it would recompute collation data on every comparison. Key comparison is what the fuzz check ties to the collation's order. Descending keys still flip the sign, and ties still fall through to the next key, with stable order after that.

Groups should hold exactly the entries the sort brought together. So the split uses Collation::compare on the current and previous entry's group value and drops the separate previous buffer. This assumes two values the collation calls equal also compare equal for grouping. That needs to hold even if the collation treats more than case as insignificant. The textmatch include may now be unused here, which still needs a look. A test should sort rows that differ only by case or by what the collation ignores. It should check that the rows land together in one group and that the order matches the database's ALPHABETICAL order.